While the dock's memory is being downloaded, a live session's steps can still run and interfere with it. A test whose database store failed can also be cleared from the dock by the next session's clear. And a dock restart followed by an explicit download downloads twice. The wanted outcome is that dock records are never lost unstored and that downloads are not repeated.

The dock memory interface has DockDownload, ClearDockEepromTimer and DatabaseTaskEnded. Its comment says DatabaseTaskEnded fires only when no session began since. As a result, a session's failed store is never reported once a new session has arrived, and that session's clear may wipe the unstored test. Callers also cannot tell whether a download is in progress, or whether a call they made (RestartDock) already performed one. DockDownload pumps events, so the dispatcher can pull "GTR" or database steps while records are being selected one by one.

I am adding three queries with harmless defaults: DownloadRunning, DownloadsDone (a counter) and LastDownloadResult. With them, the dispatcher can hold steps during a download, and NetworkRestore can compare counts before and after RestartDock and reuse the result instead of downloading again. A counter is more reliable than a boolean here, because it catches a download that started and finished inside the call. I am rewording the DatabaseTaskEnded contract so that false may arrive even after a new session has begun. The implementation must count downloads and re-enable the worker when held steps are queued. Tests should check that steps wait during a download, and that a restart which already downloaded is not followed by a second one.